Before running an export, operators have no way to learn what is wrong with the data. An export stops at the first bad row, so fixing problems means one export per problem, and each attempt writes files and a run log. A `--check` mode is wanted. It should list every data problem across umAccount, umGroup and umTSI, report per-kind row and file counts that match what an export would write, and leave every folder untouched. Group rows whose owner has no umAccount entry are currently dropped silently, and they should be reported too.

Each table export currently starts on its own. It sets the progress message, logs that it has begun, initializes its rowset and calls fetchFirstRow. After that it writes rows through state_.writeRow into CsvOutputFiles built only from csvMaxLine. When a group member cannot be converted, the code logs a failure and sets state_.succeeded to false, so the run ends there. The group query joins umGroup to umAccount on the owner GUID. A group whose owner has no account therefore never appears in the join. In the existing test for that case, the log records only "データベースのアクセスが失敗しました。" and never names the orphaned owner.

I want a check that follows the export's own steps on the same snapshot, not a separate validator with its own queries. A separate pass would drift from the export's rules on special tray names, NULL trays, CP932 encodability, member length and rollover. The check then only needs a few differences from a real export. The CSV files get a target that writes nothing, which is why I give CsvOutputFile state_.csvTarget(). There is no run log or result. All three tables run even after one fails. Each problem goes through state_.failRow(key, text) into a report, not into a single succeeded flag. I fold the common opening of each table into state_.startTable(kTexts, keyBinding, rowset), so the progress text and the "started" log line live in a single place. writeRow takes a RowColumns describing which fields are which, so an encoding problem can name its column, as in "ts_code: U+00E9 …".

There are some edge cases. The faxTray file repeats a row already written to excluded_destination, so that second write passes nullptr columns and the problem is not reported twice. When the group join comes back empty, or loses rows, a follow-up query selects the distinct owners that have no matching umAccount row. Each one gets a log line, "グループ(…)の所有者のあて先がumAccountにありません。", and a report entry. That query is deliberately left unchecked, because a failure there yields no row, and then either the run has already failed or the join lost no row. The member-conversion message keeps its empty trailing parentheses.

Outside this file, ExportJob gains check(CheckReport&) next to run(), and both share exportAll(RunState&). The program must refuse `--check` combined with `--yes` or `--output`, returning status 2, because a check neither writes to a folder nor asks anything. The single-instance guard must apply to a check as well, so a second copy returns 4 with no output.

The first test mixes problems of every kind. It expects four report lines in table order, each with its key, then the five kind counts and "4 problems". It also expects exit status 1, the three progress messages on stderr and no output files. An export on the same data must still stop at the first problem, umAccount's G2, with summary(1,0,0,0). The existing orphaned-group case gains the new log line.

The second test runs the demo installation with CSVMAXLINE=50. I snapshot the installation tree and the working folder, skipping the harness's stdin/stdout/stderr files, and compare sizes and modification times before and after the check. Then a real export runs. I count rows and files per kind from what it wrote, subtracting a header for destination, group and tsi, and compare those counts with the check's output. I also require at least one rollover and a run-log summary that matches the counts. Finally, a check with default settings must report one file per kind.